PackResult keeps overlapping data: a BankLoad nested inside it, a BankSource, and a separate copy of the question list. The result should instead hold the read test document, the bank and the files a written program carries. The command-line pack command has to keep writing the same JSON, preview and program output.

In packCommand the result's outputs are reached through `packed.load`. writeJson takes the whole BankLoad, while writeAndStartPreview and writeProgram take `packed.load.files`. The PackResult declaration now drops `load` and `source` and puts `bank`, `files` and `document` directly on the struct. writeJson now takes BankFiles rather than BankLoad. So this command must pass `packed.files` in all three places. Nothing else here changes: the choice between json, output and preview stays the same, as does the "written" message on success. This is only the command line following the new shape. A thin accessor that rebuilds a BankLoad would keep the old overlap alive, so I won't add one.

The other callers are probably the packer window and the packer tests, which used `result.load.bank`, `result.source` and `result.questions`. They need to move to `bank`, `document` and `questions()`. I should check that writeJson still writes the same bank.json and pictures from BankFiles alone. A test should confirm that json, program and preview outputs carry the same files as before.